The end-to-end tests that start the app with a saved account ignore whether saving that account worked. When the save fails, the test only fails later as a confusing registration timeout. Each of these tests should fail at once, with a clear cause, when the account was not saved.

Today `savedAccountRegistersAndShowsTheTabs` calls `testsupport::saveAccount(registrar.hostPort())` inside the lambda passed to `harness_->start` and throws the result away. `saveAccount` returns a bool, which the assignment I am adding relies on. If it returns false, the app starts without an account, and the failure only appears at the `waitFor(... "registered", true, 15000)` check. That makes a setup fault look like a SIP or registration problem. The same pattern appears in the settings-screens test and in the `startRegistered` helper, so I am fixing all three together.

I can't put a QVERIFY inside the lambda. QVERIFY returns from the function it sits in, so it would only leave the lambda, and the test would keep going. Instead the lambda captures a local `saved` flag by reference, and I check that flag after `start` returns. Note this assumes `start` runs the callback before it returns. In `startRegistered`, which returns bool, I log a qWarning and return false. The test to pin this down is that a failed save stops the run before any registration wait begins.